When a row of the transition matrix does not add up to 1, the program stops with a fixed report that names a file and a value. That value is either the first list of age weights that is off or a row of P built from the path shares. The report never says what the list or row actually adds up to, or which group of classes the list belongs to. Users must add the numbers by hand to find the fault. The stop should also print, on standard error, one line that names the list or row and gives its sum.

Today buildmatrix calls badrow, and if a row is off it asks culprit what to blame. culprit goes through the four age-weight lists l4RA, l4EA, l4RB and l4EB, skipping any list whose count is 0. It returns the file and variable name of the first list whose sum is off from 1 by more than 0.00001. If none is off, it blames P[row] in INPUTVRD02.TXT or INPUTVRD03.TXT, depending on prods. nonsense01 gets only the row, prods, the file and the value, so the sum the code has just worked out is thrown away, and the report has no place to put it.

The stop layer now has a detail field on RunStop that is printed as a line on standard error after the report, and nonsense01 takes an optional detail string. I will fill that field from here. The fixed report keeps its words. Putting the sum into the report text would change wording that other stops and tests rely on, while the extra line leaves the report alone. I add a third member to Culprit that carries this text.

Each list entry gets a plain description, such as "the reproductive ewe classes of A". For a bad list the detail names the file, the count of weights, that description, the variable, and the sum, and says the weights must add up to 1. When no list is at fault, the detail names row r of P, explains that P takes the shares of the paths given in the settings file, and gives the row sum. I take that sum from m.a2, on the assumption that badrow leaves the sum of the failing row there. That needs a look, because if a2 holds something else the number printed will be wrong. I format sums with "%.7g" through snprintf into a small buffer. That drops float noise, so 0.5+0.3+0.3 shows as 1.1 and not 1.1000000000000001. It also keeps the text short.

The test should change the ewe weights of A from 0.5 0.3 0.2 to 0.5 0.3 0.3. It should check that the run exits with status 1, that the output still holds "The row # ", and that standard error begins with "kalp: INPUTVRD01A.TXT: the 3 age weights of the reproductive ewe classes of A (l4EA) add up to 1.1; they must add up to 1" and a newline. This pins down both the wording and the number format. A case that reaches the P-row branch would be worth adding as well, if a scenario can produce one easily.